Several declarations and statements in the template, object and terrain code are wrapped differently from the project's formatter output. One example is the ReadTemplateModel declaration in the template header. The code should match what the formatter produces at the column limit, so that routine formatting runs stop producing noise in unrelated changes.

Right now the ReadTemplateModel declaration in the header puts name on the first line and pictures on the second. Its definition is wrapped the same way. The formatter packs parameters as far as the column limit allows, so const int32_t* pictures still fits on the first line and only count and shape belong on the continuation. The same mismatch appears elsewhere: CreateBitmapObject, DragMoveObject, ReadModel, and a few long expressions such as the rotation chain in DragTurnObject. Those lines were probably wrapped by hand and don't match the limit.

I'm only changing wrapping, with no change to names, parameter order or types. That means callers, behaviour and the return codes like kTemplateCannotOpen are unaffected. The header declaration and the definition should be wrapped the same way so the two stay easy to compare. No new test is needed. A clean build and the existing tests passing are enough. The real check is that running the formatter again leaves these files unchanged.